The stage designer exists only in the command-line tool. A new web page needs the same answer: the whole stage at each angle of a range. Today the loop that computes it lives inside the command-line report, so the page would have to copy it. Both should compute it the same way.

Today the command-line report's `design_block` walks the angles of a range. At each angle it computes the Berg coefficients with `integral::coefficients` and calls `stage::design` with alpha[0] and alpha[harmonic]. It collects the results into a `StageBlock`. The check for whether a design works, `verdict == Verdict::works`, is also written out there. The web answers now need the same block, so I am moving the loop into the stage engine as `over_range`. It takes the inputs, a `sweep::Range`, a count and an exponent, and returns a `stage::Block`. A matching `works` predicate goes next to it. The engine file must now include `engine/integral.h`.

The caller passes the count rather than `over_range` working it out. The command line caps it at `kMostRows`, and the web page checks the page's limit itself, so each front end keeps its own limit.

The report then wraps `stage::works` for its rows, takes `stage::Block`, and no longer includes integral.h. The header needs `Row`, `Block` and the two declarations. A test should confirm that `over_range` returns `count` rows, with each angle and design matching a direct `design` call.